The install text report formats its "N warning(s), worst first" line with its own private pluralising helper. The same logic is wanted from one shared text utility, so every report words counts alike, with unchanged output.

Today `TextInstall` uses a `Count` helper that sits in this file's anonymous namespace. It prints the number, a space, and the singular word when n is exactly 1, otherwise the plural. This kind of wording probably recurs in other reports, so I want a single shared helper next to `Thousands` and the wrapping code rather than a private copy here. I still need to check that the shared helper takes the same size, one and many arguments and produces the same text. Zero still takes the plural form, though the empty case prints "Nothing wrong found." instead of reaching that line.

While in the shared text code, I am renaming `Columns` to `Utf8Characters`. What it counts is characters, meaning bytes that are not continuation bytes, and that is also their console width. Every caller in `AddRuns` and `Wrapped` has to follow the rename. A test should check that one verdict gives "1 warning, worst first:" and two give "2 warnings, worst first:".